When a DOS program ends and another one runs in the same session, the screen should start fresh for the next program that draws on it. Today only the terminal side is told that the program ended. The emulated text video keeps its hold on the screen, so the next program does not cleanly take it over.

Right now runProgram registers a single onProgramEnd callback, and all it does is call screen.programEnded() on the TerminalScreen. The machine's text video device never hears that the program finished. Whatever ownership or state it holds over the screen probably carries into the next program, so that program ends up drawing on top of the previous one's session instead of claiming the screen afresh. I'll extend the same callback so that, after notifying the terminal screen, it looks up pc::TextVideo through machine.find and calls a releaseScreen method on it. That keeps the end-of-program handling in one place rather than adding a second hook.

The callback now captures machine by reference. That is fine as long as the machine outlives dos, which probably holds, but I should check. The find can return null on a configuration without text video, so I guard against that case. releaseScreen has to be added to TextVideo, and the header needs to be included here.

A test should run two programs back to back and confirm that the second one's first drawing takes over the screen cleanly. It should also confirm that ending a program on a machine with no TextVideo does not crash.